After an append or a write to an array (array_append, write_selected, array_g_write_slice) or to a variable-length array (vl_append, vl_modify), the object is recorded as changed, but nothing records which dataset was written. Later steps cannot tell which dataset holds unflushed data. The bookkeeping should capture the dataset as well as the object, so pending writes can be tracked per dataset.

Every write path today ends with ax::note_change(self). This holds whether the transfer succeeded or failed. On failure the comments say the write "is kept for the next flush", with each element holding its old or new value. So the note marks the object as dirty, but it only gets the Python object. The dataset_id the write went to is already in scope at each call site, and it is dropped. Anything that flushes or checks pending work therefore has to find the dataset again or treat the whole object as dirty.

I plan to swap each call for ax::note_write(self, dataset_id) and leave its position unchanged: after the transfer and before the rc < 0 check. That way failed writes are still recorded, which matches the "kept for the next flush" comments. In vl_modify the note stays inside its block, so paths that write nothing still record nothing. I could look up the dataset inside the helper from self, but passing the id the write actually used is simpler and cannot drift. The new helper needs to exist in the ax namespace. Any other callers of note_change probably need a look. A test should check that both a successful write and one that fails mid-transfer leave the dataset marked for the next flush.